The renderer compares popup settings such as Render Side, Falloff, Depth Of Field and the depth composite Mode against bare numbers like 2 and 3. That makes checks like "skip the outer face when Inside is chosen" hard to read and easy to get wrong. Each comparison should say which option it means, and rendering should behave exactly as it does now.

In depthPixel, the outer hit at t1 is shaded only when info.renderSide != 2, and the inner hit at t2 only when it != 3. The only way to know that 2 means Inside and 3 means Outside is a comment on the field. tracePixel repeats the same numbers in its near/far removal logic. placeCameraAndLights uses them for the openInverted swap, and the dofActive test uses the 2 and 3 of the DOF popup. I will give each popup a named enum in the header and keep the description's 1-based values (Full 1, Inside 2, Outside 3). That way, what popup() returns can still be stored as an int with no conversion.

Here, depthPixel should compare against kSideInside and kSideOutside. The else branches, the hyperboloid handling with fabs(t1), and the -1 sentinel stay as they are. tracePixel needs the same treatment, and it is probably clearer there to compute outerRemoved and innerRemoved once and then pick between them by outerNear. Because behaviour must not change, a test should render each side setting, with and without openInverted. It should check that the depth buffers and the shaded output match the current results, including the case where t1 ≤ 0.